Today, when a scan finishes, closing the progress splash runs a nested event loop for the linger period. The window behind it sits inside that wait, and a close request on the progress face (the close button, Alt+F4) is simply ignored. The wanted outcome: closing the splash after a scan returns at once, while the animation still runs through the linger period and the owner stays blocked. A close request on the progress face should reach whoever runs the scan, so the user can cut a scan short. This matters now that scans run as background jobs and the main window must stay responsive behind the splash.

Right now `Destroy` calls `Linger`, which sets up a local `QEventLoop` with a single-shot quit and runs `exec()`. Because of that, `Destroy` re-enters the event loop and then has to check a `QPointer` to see whether the splash was deleted during the wait. `Abandon` quits that loop through `lingerLoop`. `closeEvent` ignores any close of the progress face unless `closing` is already set. The main window is moving to a scan controller that runs scans on their own threads, so blocking nested loops no longer fit. I'll replace the loop with a `QBasicTimer`, `lingerTimer`. `Destroy` starts it and returns. `timerEvent` calls `Abandon` when it fires. The about face, or a linger of zero or less, goes straight to `Abandon`. `Abandon` stops the timer, so cutting the wait short still works.

For close requests, I'll add a handler set through `SetCloseRequestHandler`. `closeEvent` calls it, and the handler may abandon the splash on the spot. So I re-check `closing` after the call, and only ignore the event if it is still false. The other source file drops its `QEventLoop` include. Tests should pin down three things: `Destroy` returns without waiting, the splash closes after the linger time, and a close request calls the handler and keeps the splash open unless that handler abandons it.